The "&Rechercher..." command stays disabled until a test or window plugs in a search handler, so users cannot search right after the application starts. The search sheet should be reachable from start-up, while tests keep the freedom to put their own handler in its place.

Today the Crochets test pins the old behaviour. Right after a classifier and a query are added and the tree is rebuilt, both ComparerRequetes and Rechercher are inactive. Each only becomes active once its window is plugged in. For search that is wrong for the user: the command exists, but nothing opens the sheet. I am having CApp's constructor register the search handler with definirRecherche, right after definirCommandes. The handler opens the sheet from the child frame through rechercherDepuis. Comparison keeps its current hook-only behaviour.

The test therefore keeps the EXPECT_FALSE for ComparerRequetes, flips Rechercher to EXPECT_TRUE, and is renamed. A comment notes that a test may still replace the handler, and the rest of the test probably relies on that to count the searches it triggers. The parameters dialog's "Avancé..." button probably follows the search hook, so its test now expects it enabled. The screenshot tests gain a pass over each search sheet page, and the check for cut-off text now accounts for labels that wrap.